Dates typed as text are read in more than one place, and the readings disagree. This file's day-month-year reader has its own month names and its own two-digit-year rule. It accepts only three parts. It does not accept forms that the engine's CDate reading takes or rejects, such as a comma after a day name ("Wednesday, 12 March 1851"), a month name written before the day, or ISO "yyyy-mm-dd". The result is that the same text can count as a date in one place and not in another. This reader should give the same answer as the engine's one date reading, and it should still accept only a whole date with no time of day.

Today readDayMonthYear cuts the text into words at blanks, "/", "-" and ".". It wants exactly three words. The first must be one or two digits, read as the day. The second is one or two digits or a month name, which monthOfName matches in full, by its first three letters, or as "Sept". The third is at most four digits, and a year of two digits or fewer is windowed with the rule "under 30 is 2000s, else 1900s". The date is then checked against daysInMonth. All of this copies logic that the engine's dao::readDate already has. The field code carried another copy with monthFromName and fullYear, and Format had parseDateText, and both of those are going away. Keeping a third private reader here means that its view of what a date is keeps drifting from CDate's, which is the root of the disagreement.

My plan is to make readDayMonthYear a thin caller of dao::readDate with DateOrder::DayFirst. I use the overload that fills a QDate, a QTime and a DateParts, not the one that returns a QDateTime. That overload gives a date and a time of day without making a date-time in the local zone, so there is nothing for a zone to shift. The function's contract stays narrow: it returns a date only when parts.day, parts.month and parts.year are all set and parts.time is not. Without that check, "12 March" would quietly become a date in the current year, "1851 Mar" would become the 1st of the month, and "3 PM" would land on 30 December 1899. None of those are whole dates, so the function gives std::nullopt for them.

Once that is in place, kMonthNames, monthOfName and daysInMonth have no callers and can go. allDigits and digitsValue are still used further down the file, so they stay. The windowing moves to dao::fullYear. Its documented rule, 0 to 29 as 2000 to 2029 and 30 to 99 as 1930 to 1999, matches the old "year < 30" rule, so two-digit years should read the same. One difference to note: the old code accepted a one-digit or two-digit day only. readDate reads "yyyy-mm-dd" and other year-first forms, so some texts that used to be rejected will now be accepted. That is intended, because it matches CDate.

Other behaviour that changes: "3,4,1850" stays no date, but a comma followed by a blank becomes acceptable. A day name such as "Wednesday" is now passed over. Impossible days, for example 29 February in a non-leap year, have to be rejected by readDate now, not by daysInMonth. Callers of readDayMonthYear in this file still need a look, to confirm they want the wider set of forms.

Tests should check the following. "12/03/1851" reads as 12 March. "12 Mar 1851" and "Mar 12 1851" read as the same date. "1851-03-12" is accepted. "31/02/1851" gives nullopt. A two-digit year windows around 30. A text with a time attached, such as "12/03/1851 10:00", gives nullopt. Dates missing a part, such as "12 March" or "March 1851", give nullopt. "3,4,1850" gives nullopt.